The schedule-edit tests reset the shared schedule and read a new job's empty-report setting by calling the schedule store's own whole-schedule and per-job members directly. They should instead go through the shared test support that the other suites use, and still check the same new-job defaults.

Right now SetUp and TearDown call qxShared::Schedule().Clear(), and the new-job test reads NoRecords() straight off clsSchedule. The same pattern is spread across the multi-run, collection editor, main-window, startup and data-file suites. I want every suite to empty the schedule and reach a job's fields the same way, through a shared test header, so the store's own surface can change without editing each test again. Probably clsSchedule is moving away from offering Clear and per-job accessors like NoRecords, setDest and setPrompt directly, so I keep the tests off them rather than adding forwarding members back.

Here I include the shared header, empty the schedule through it in both SetUp and TearDown so no job leaks between tests, and read NoRecords through the current-job accessor. The test keeps reading Schedule, Frequency and FreqTimes directly. It should still pin down that a new job starts inactive ("N"), weekly ("W"), once ("1"), sends an empty report (kSendEmptyReport), and that jobNameFor still gives "Backup (Application)".